When the junk cleaner empties places such as cookies or the temporary folders, it only notes whether every file went. If some stayed, the final message is the generic "some left" text, which reads as if the files were in use. Often the real reason is that the user has no rights to delete them, and saying they are "being used" is misleading. The cleaner should keep the cause for each file it could not remove. When any of them was refused for lack of rights, the final message should say so and count them by cause, so the user learns why they stayed.

Today DeleteBelow lists a folder first, then walks the entries. It recurses into directories it can enter and removes plain files unless they are index files being kept. When sys.RemoveFile fails it only clears the allDeleted flag, so the Status that RemoveFile returns, code and all, is dropped. DeleteFolderContents passes just that flag through, and CleanJunk can then only choose between the finished text and the some-left text. It has no way to tell an access-denied file from a locked one.

I'll give DeleteBelow and DeleteFolderContents an optional pointer to a vector of Status. On each failed removal the returned Status is pushed there, next to clearing allDeleted, and the recursive call passes the pointer down. A nullable pointer keeps other callers of DeleteFolderContents working when they pass null. I still need to check the header and every call site, because the new parameter has no default in this definition. Collecting the whole Status, not a counter or a bool, keeps the order and the cause, so the summary can group by code. Failures of RemoveFolder stay as they are. Skipped links and index files are not failures and must not be recorded.

JunkCleanResult gets a notDeleted vector, filled across all places in order. CleanJunk keeps the current message unless some entry has StatusCode::AccessDenied. In that case it appends a NotDeletedSummary to the finished text. Tests should check three things. A denied file yields that summary. A file that fails with some other code keeps the old some-left text. A nested failure in a subfolder is recorded too, and allDeleted still turns false as before.